When a music file cannot be opened as a stream, the caller learns why only by asking the audio layer afterwards. That answer is held state, so the next failing call replaces it. One test even checks that a later failed Pause gives its own reason rather than the file's. The explanation for a file that will not open should belong to that open, not to whatever failed last. The open call itself should give the reason, in the same words as today, and leave it alone on success. When the audio output is not open, the reason should say so.

Today StreamCreateFile takes a path and flags and returns 0 on failure. The caller then calls LastWhy() for the text that follows "file <path>". In the SDL layer, LastWhy returns the stored _sWhy when _nError is set and _sWhy is not empty. Otherwise it falls back to the base class's answer from the error code. Fail() clears _sWhy on every failure, so any failing call after the open replaces the file's reason. The existing test makes this explicit: after the not-music file, a Pause on a bogus handle turns LastWhy into "cannot be played (audio error 5)". fxMusic reads LastWhy inside the lambda right after the open, and fxLiveSpec reads it while building its message. Both depend on nothing failing in between.

The cause is that a per-call result is kept as object state. I want StreamCreateFile to take a third argument, a std::string pointer, and write the reason into it when the open fails. I also want to drop LastWhy entirely. I could keep LastWhy and just stop Fail() from clearing it, but that still leaves a global answer that can go stale or belong to another call. An out-parameter ties the reason to the exact call that produced it. Passing a pointer, not a reference, lets the many callers that don't care pass nullptr.

The fallback from error code to words still has to live somewhere. It moves to a static rvAudio::WhyOfError(int), which gives "" for Error_None. In the SDL layer there are two failure paths. The first is no device or a null path. It fails with Error_NotInit or Error_Illegal and writes WhyOfError of that code, which for not-init should read "cannot be played: the audio output is not open". The second is the decode failure. It writes the decoder's own sWhy, or WhyOfError(nError) when the decoder left it empty. On success the string stays as it was. That lets callers pre-fill it, and it keeps fxMusic's fresh SharedStream empty. Fail() no longer needs to clear _sWhy; the member itself can probably go, which I still need to confirm.

Every caller changes signature. fxMusic writes straight into shared->sWhy. fxLiveSpec uses a local string in its snprintf. The benchmarks, the LiveSpec audio test and the layer tests pass nullptr. The recording fake gets the new signature too. When _bFailCreate is set it writes its _sWhy, or WhyOfError of Error_FileOpen if that is empty. I also drop its LastWhy override and reword the comment on _sWhy. The interface header comment must say the reason comes back with the failure. Other rvAudio implementations, if any exist, still need a look.

In the layer tests I fold the not-music case into the per-file loop. I switch from a pair to a tuple with the expected error code, which means including tuple instead of utility, plus string. Each case checks the returned handle, LastError, the returned reason and an empty stderr. The Pause-after check goes away, since there is no shared reason to overwrite any more. The sample-rate test checks its reason through the new argument.

The Init/Free test should pin down two things. A successful open leaves a pre-set "untouched" string alone. After Free, the open returns 0 with Error_NotInit and the not-open reason. The LiveSpec test should set the fake's reason to "is a folder". It then expects the whole stderr line "morvane: error: fxLiveSpec: Can't play file Data/Audio/Morvane.mp3: it is a folder", still said only once.